Report output is moving from wide streams to UTF-8 byte output, but host bytes such as paths and names can only be made fit for a terminal as wide text. A byte-level way is needed to append them to a UTF-8 buffer with exactly the same terminal-safe result the existing wide check gives. The result must always be valid UTF-8, so terminal output stays both consistent and harmless.

Today a name reaches the terminal in two steps. TextOfHostBytes turns host bytes into wide text, keeping each byte that is not UTF-8 as the unit that carries it. ConsoleSafeText(…, true) then neutralises whatever could steer a terminal. Now that JsonStream writes into a std::string, the console path needs the same result as bytes. I am not rewriting the check as a byte scanner, because two versions of the rules would drift apart. Instead I compose the existing conversions and encode the safe wide text once with WideCharToMultiByte to CP_UTF8. I size the buffer at four bytes per unit, guard the length against INT_MAX / 4, and shrink to what was written. Because the text is already safe, it should hold only scalar values, so the encoding should be exact.

The test has to pin that equivalence over awkward input. That means every ASCII byte alone and all together, C1 controls in UTF-8, a raw 0x9B, bidi and line-separator characters, an encoded surrogate, a four-byte character, a truncated sequence, invalid FF FE bytes, and the empty name, which must append nothing. Each case should append after existing text. Decoding the result must give the prefix plus ConsoleSafeText of the input, and CheckedHostBytes must report it as fully UTF-8.